Copying a sprite is expensive in heap even when the sprite uses almost none of the state it carries. A level's start behaviour can copy one sprite hundreds of times in a single frame. Each copy pays for per-key input state that only a sprite driven by a remote player ever uses, and for list storage that stays empty. A copy of a plain sprite should take almost no heap beyond its name and behaviour. Every copy, whether constructed or assigned, must still match its original and change independently of it.

Today every sprite carries a full set of key states, indexed by key code up to 256. `Keyboard_Reset`, `ClearRemoteInput`, `HandleQ` and `Keyboard_Any` each walk all of them. That storage is probably built and copied along with every sprite, so a sprite no remote player drives still pays for it on every copy. The sprite's lists (local variables, shapes hit, sprites hit, names hit) sit on our `Array`. The array work alongside this makes an array take its block only at its first element, which suggests that empty arrays currently allocate too. Together that is why a burst of start-behaviour copies churns the heap.

The fix I want is for `keys` to hold nothing until a key is actually written. Reads through a const sprite should answer "released" without creating any state. The sprite code then calls `keys.Reset()`, `keys.NextFrame()` and `keys.AnyPressed()` instead of looping over the entries, and `keys[k]` stays valid for reads and writes. I considered sharing key states between copies and copying them on write. I reject it because the assignment and independence rules get harder to reason about, and a plain sprite would still carry the shared block. Holding nothing until first use costs nothing for the common case. The networked sprite simply owns its own states, and a copy duplicates them deeply.

Copies must still behave as they do now. A constructed copy and an assigned copy should both carry the local variables, the map shapes hit (same pointers, since they refer to map geometry), the networked flag, and the held key and mouse button states. They should carry no own shapes hit. Assignment matters especially. It is the case where the target already held more, such as five variables and a dozen own-shape entries. It must shrink to the source, not keep leftovers, and it should reuse the target's room rather than allocate. Hits must stay two-way, so a sprite the source hit ends up listing both copies.

Independence is the other half. Changing a copy's variables or variable count, clearing its lists, releasing or resetting its keys, and renaming it must leave the source untouched. The source keeps value 7, two variables, one shape, one name hit, the space key pressed (so `Keyboard_Any` stays true) and its name. A shallow copy of the lazily held key storage would break exactly this, so the test exercises `Keyboard_Reset` on the copy.

For the cost, the second test checks that a freshly added sprite holds no key states. It checks that `Keyboard_Any` is false and that reading a key through a const reference creates none. Then it measures heap with `mallinfo2().uordblks` around `new Sprite(*source)` and expects less than 1024 bytes. Two details make the measurement fair. The test first does one throwaway copy so that the memory pool's block already exists before counting. It also skips under sanitizers, via `SanitizedBuild`, because they keep their own allocation books and the count would be meaningless.

Beyond the sprite sources, the array copy path has to reuse existing capacity and defer allocation, and the `Array` tests pin that down with the same heap-counting approach. The test file needs `malloc.h` and the sanitized-build header. I also need to check every remaining direct iteration over `keys` (for example `Keyboard_GetKey`, which indexes all 256 keys) so it goes through the non-allocating const read path.